Today the windowed junction-cv program ignores any files named on its command line. A file manager that opens measured C-V files with it therefore does nothing useful. Files passed as arguments should load straight into the analysis window, and the help text should document this.

The usage text in this file copies the layout of Qt's parser help. Today it reads "Usage: junction-cv [options]" and says that arguments other than Qt's own are ignored. That is accurate now, because the window entry only reports ignored arguments. Once file arguments are taken and passed to the measured-data analysis, the text is wrong. The usage line needs "[FILE...]", "other arguments" has to narrow to "other options", and there should be an Arguments section describing FILE. The descriptions start two columns after the longest option, and FILE's description must line up with that column.

I keep this text hand-written rather than generating it from QCommandLineParser. The existing test compares UsageText against parser.helpText(). So I update that test to register FILE as a positional argument with the "[FILE...]" syntax and the same description. That pins the exact spacing and wording to Qt's output. The columned-commands test needs the same new lines ahead of the Commands section.